The seeded test data has no department with the "central" flag set. SENTRAL is "F" for every shop, so nothing exercises the path where a shop receives its own printed copy of each order sent to it. GRØNLAND should be marked as central so end-to-end tests can cover that copy. MAJORSTUEN and SENTRUM stay as they are.

Right now addDepartments loops over a small table of departments (number, name, address, postcode, phone, password, promo flag) and writes SENTRAL as a literal "F" for each of them. Because of that, no fixture department can be central. I want one department to be central, so the natural move is to put the value in the table next to the promo flag and write d.central instead of the constant. Special-casing department 3 inside the loop would also work, but it would hide the intent. I'll set GRØNLAND to "T" and add a comment saying it gets a printed copy of every order on its receipt printer port. SENTRUM and MAJORSTUEN keep "F".

This changes the seeded record, so any test that compares GRØNLAND's raw field string or reads SENTRAL for department 3 will now see "T" where it used to see "F". The server-record tests need those expectations updated. A new end-to-end test should send an order to GRØNLAND and check that the central copy is produced. It should probably write to a temporary receipt file so the output can be read back.